The X10 helpers (house-letter lookup and function numbers) are named in some places with a full qualifier and in others through a local alias. They should be named one way everywhere, as plain x10, so that moving them doesn't break callers. The web house command must keep working exactly as it does now.

ServiceWeb::houseCommand takes the "house" field and accepts it only if it is a single character. It turns it into a position with veldrin::x10::housePosition and treats 0 as unknown, answering "Unknown house" with at most 8 characters of the input. It then maps "all_lights_on" and "all_units_off" to veldrin::x10::AllLightsOn and AllUnitsOff. Any other action gets "Unknown action" with at most 20 characters. The other call sites (module list, the housecode dialog, command parsing, Service, and the CP290 header comment) use the same long qualifier. Service also has a local alias, x10 = veldrin::x10, inside runWord.

I want every caller to name the namespace as x10. The alias then becomes redundant and goes, and no file keeps its own spelling. Probably the surrounding code sits where x10 already resolves; I still need to confirm that, and that no other x10 name makes lookup ambiguous. Separately, commands::parse becomes parseWord, and runWord's call has to change with it. Behaviour should not change. A test should pin down that a house command rejects a multi-letter or non-A–P house, accepts a valid letter, maps both actions to the right function numbers, and rejects any other action.